When the database server is up but refuses the panel's own database role, for example because the role has been switched to no-login, the login component still decides it must work offline and serves logins from its local copy. A server that answers, even with a refusal, is not unreachable. In that case the panel should stay online, and users trying to log in should get the refusal error instead of being let in from the stored copy.

As things stand, the offline decision probably treats every failure to connect the same way, whether the server is unreachable or it answers and rejects the role. That is why the role refusal currently puts the panel into offline mode. I still need to check where the connection error is classified. The fix belongs there: only transport failures, like a paused or vanished server, should count as offline. An authentication or role refusal should come back as an ordinary error. A blanket rule like "any error means offline" is exactly what goes wrong here, and dropping offline mode altogether would break the pause/resume case the existing test already covers.

For the test, I add a step to the existing OfflineLogin scenario after the resume. I create a superuser LOGIN role, point a second login component at the same URI under that role, and wait until its refresh has finished and a replica exists for that URI. Offline login would then be possible, so staying online actually means something. Next I set the role to NOLOGIN and terminate that role's backends, so no open session can hide the refusal. The test pins down that logging in as anna yields error number 3031 and that the component does not report IsOffline. Creating the second component probably takes over the global component slot, so afterwards I reset it and restore Mod_Globali().component to the original login before the policy checks that follow.